When I start the program normally and click the 入库, 出库, 移库 or 调整 icon on the desktop, each bill window should open on the newest bill of its kind. In it, Find should open that kind's own finder, and 增加明细 should bring up a ware picker that belongs to the window. The 属性 and 归类 commands of the ware grid, and 设置 in the category dialog, must also work after a real start, not only in isolated window tests. Nothing today checks this whole path from the desktop, so a missing piece of wiring would only show up for users.

Today `RegisterWarehouseWindows` takes only the window registrar and the bill shower. Nothing in it fills the ware grid's 属性 and 归类 hooks or the category dialog's 设置 callback, so whether those commands work depends on wiring done somewhere else. On the bill side, `pickLines` calls `PickWares` with a callback and keeps no picker on the window. As far as I can tell, the bills have no finder of their own kind. The existing bill tests set up each window by hand with `RegisterWarehouseWindows({})`. They never go through `TStartup`, so a gap in how startup wires things would pass unnoticed.

The fix has two parts. First, registration sets the hooks itself and takes the 设置 action as a new `editCatas` argument. The caller has to pass that argument, probably from the main window's side; I still need to check who calls it. Second, each bill window gets its finder through `makeFinder`, and its ware picker is made once and then shown again on every add. I name the picker after the window, with `BillFrm` replaced by `PickerFrm`, and make it a child of the window. That gives the test a stable name to search for. It also means closing the bill takes the picker with it.

I want an end-to-end test in the startup test file, because only a real run through `TStartup` with the sa arguments shows the wiring is complete. For each of the four icons, the test finds the list item by its action name. It checks the item is not greyed: its foreground brush style is `Qt::NoBrush`. It then makes the item current and calls `OpenIcon`. After that it looks for a visible top-level widget with the bill's object name. A non-empty `txtCode1` shows that a bill was loaded rather than an empty form.

The finder is modal, so triggering `FindAction1` blocks. I start a `QTimer` before the trigger that polls `activeModalWidget`, records its object name and closes it with `mrCancel`. I stop the timer right after the trigger returns, so it cannot close anything later. The recorded name must be the kind plus `FinderFrm`. The picker is not modal. After `DetailsAddAction1` the test only checks that a visible child named with the kind plus `PickerFrm` exists, then closes the window before the next icon. `ModalDriver` with `answerDialogs` handles any other dialogs that come up.

Finally, the test checks that `WareGridHooks().showWare`, `pickClass` and `TClassWareDlgFrm::EditCatas` are set after startup. `ScriptedMessages` must record no messages at all, because a stray warning would mean something along the path failed quietly. The window test fixture should share the start and cleanup steps so the other tests still match registration.